Tests that create or change network links and then read the inventory race the kernel: the change may not show up yet when they check. Fixed sleeps make such tests slow or flaky. We need a shared test helper that keeps checking a condition until it holds or a time limit runs out.

This header holds small shared helpers such as `UpperCase`, and nothing here retries a check. A test that adds a link, for instance one whose type should now read "none" like `ip link` shows, has to either sleep for a guessed time or check once and hope. I'll add a generic `WaitUntil` template that takes any callable. It has to live in the header because it is a template. It uses `steady_clock` so wall-clock jumps don't stretch or cut the wait, polls every 20 ms, and defaults to 5 seconds. The default goes only on the declaration, not the definition. The `<chrono>` and `<thread>` includes sit just before the definition, which is a bit odd but works.

When the deadline passes, I return one last call of the condition rather than plain false, so a state that settles right at the limit still counts. As a result the condition can run many times and once more after the deadline, so callers should pass checks without side effects. Tests should pin three cases: a condition that is already true returns true at once, one that turns true after a few calls returns true, and one that never holds returns false after about the timeout.